The multi-row GEMV is currently used only up to 8 rows of X for F32 and 12 for F16. Measurements on a 4096 x 4096 weight matrix show it still beats sgemm at 12 rows for F32 and beats the widened tiles at 16 rows for F16. The cutoffs should move up to match, and the matmul tests should exercise the new boundaries. The multi-row kernel is also used on its own for products too large for BLAS's int sizes. It needs direct coverage for many rows and for a column range that starts partway into W.

Today the threshold constants send products with up to 8 rows (F32) or 12 rows (F16) through the multi-row GEMV. Larger products go to cblas_sgemm or to the F16 tiles. The comment above the constants now records newer numbers. For F32 at M = 12 the multi-row GEMV gets 37 / 72 GFLOP/s on one / two threads, against 33-35 / 40-45 for sgemm. For F16 at M = 16 it gets 42 / 80 against 30 / 56 for the tiles. So kMaxMultiRowF32 becomes 12 and kMaxMultiRowF16 becomes 16. The kernels themselves don't change. What has to follow is the tests, whose M values were chosen around the old cutoffs.

In MatchesScalarReferenceOnOddSizes the M list is {1, 2, 3, 5, 8, 12, 17, 64}, and the comment says the tiled F16 path starts for M > 12. With the new cutoffs, 8 sits inside both multi-row ranges and no longer marks a boundary. I'm replacing it with 16: 12 becomes the last F32 multi-row size and 16 the last F16 one. 17 still lands just past both and takes sgemm or the tiles. I'm keeping 12 in the list and updating the comment to say M > 16. The 1e-5 tolerance against the scalar reference stays as it is.

RowResultsIndependentOfSplitThreadsAndSmallM checks that each row of a small-M product equals the single-row product bit for bit. It builds X with only 8 rows and loops M over {2, 3, 5, 8}. To reach the largest F32 multi-row size I'm growing X to 12 rows and changing the loop to {2, 3, 5, 12}. At 12 rows F16 also still takes the multi-row path, so the bit-exact claim holds for both dtypes. Stretching the loop to 16 would push F32 onto sgemm, where exact row independence isn't promised.

The multi-row building block also runs on its own, outside the threshold logic, for products that exceed BLAS's int sizes. In that case it may see far more rows than one pass over W handles. None of the existing tests call gemv_multi_f32 or gemv_multi_f16 directly with a large M. They also don't check that a row range [n0, n1) starting mid-matrix leaves other columns untouched. I'm adding a test that includes the SIMD kernels header and calls these kernels directly. It uses K = 301, which is odd and not a vector multiple, and N = 23. M = 37 is odd, so probably the row blocking ends on a leftover. The range n0 = 3 to n1 = 22 skips columns at both ends.

The test fills the output with NaN first. Every row must then match gemv_f32 or gemv_f16 called on that row alone, compared bit for bit through bits(). Every column outside the range must still be NaN, which catches writes past either edge. The row stride of Y is N, not n1 - n0, so an offset error in the output pointer shows up as well. The test is parameterised by dtype and reads w.f32 or w.bits16 to match.

The layer test edits elsewhere are formatting plus separate reference and SiLU coverage. The matmul test doesn't depend on them.